Loading and saving settings files can only be driven through a real file on disk, so the parser and the writer cannot be fuzzed or round-trip tested in memory. I want a way to parse a settings file's contents from bytes, and to get the exact bytes a save would write, without touching the file system. Loading a file should otherwise behave as it does now, including the size refusal. Loading and saving also allocate far more than a file of about 600 short lines needs, which adds up when fuzzing runs them thousands of times.

Today `FileBytes` sits in the anonymous namespace and builds the file text. It reserves the right size, but it appends sums like `line + kLineBreak`, and each sum makes a temporary array for every line. `LoadFromFile` opens a `QFile`, sets `opened`, and refuses a file larger than `kMaxSettingsFileBytes`. It then reads line by line with `readLine` until `atEnd`. Parsing is tied to the device, so a fuzzer or a test has to write a file before it can exercise the parser. `IsDescriptionLine` also copies the tail of every line through `right` just to compare it with the closing tag.

The cost of `readLine` is the more surprising part. `QIODevice::readLine` sizes each line's buffer by all the data the device holds. A twenty-byte line therefore gets a buffer of kilobytes, and Qt's own read buffer adds one more copy of the file. The size is already bounded before any read, so I can read the whole file in one go and cut the lines myself.

I split the loader. The file-facing part opens the file with `Unbuffered`, keeps the size refusal ahead of any read, calls `readAll`, and sets `opened` on what the byte parser returns. The byte parser is public, and its comment in the header states that `opened` and `tooLarge` stay false. It keeps an offset and a small lambda that finds the next `'\n'`, takes the slice up to and including it, passes it through `WithoutLineBreak`, and moves on. I could wrap the bytes in a `QBuffer` and keep `readLine`, but that keeps the oversized per-line buffers, so I cut the lines by hand. On the save side I move the builder out of the anonymous namespace as `SettingsFileBytes`, declared next to `SaveToFile`. It appends piece by piece instead of summing, and `SaveToFile` calls it.

There are edge cases to keep. Empty input returns a result that is not recognised, as the `atEnd` check did. A last line with no `'\n'` runs to the end of the data. A trailing newline yields no extra empty line, because the loop stops once the offset reaches the size, just as `atEnd` stopped it. The magic-line check still ignores case. In `IsDescriptionLine` the size guard comes before the view's `last`, so the slice stays in bounds.

To avoid the copies, `EqualsIgnoringCase` and `StartsWithIgnoringCase` change to take `QByteArrayView`. `StartsWithIgnoringCase` then uses `first` instead of `left`. Existing callers pass `QByteArray`, which converts implicitly, but the other call sites still need a look. The store's key indexing can move the key into `UpperAscii`. The fuzzer's status hook can compare through views and compute the upper-case key once. Other callers of the old internal name probably do not exist, but I will check.

Tests should pin down a round trip: the bytes from `SettingsFileBytes`, fed back through the byte parser, give the same store lines and description. They should check that the output ends with the end line and no line break, and that CRLF, bare LF and a missing final newline split into the same lines. Empty input and a wrong magic line should come back unrecognised, with `opened` and `tooLarge` false. `LoadFromFile` should still report `opened`, and should report `tooLarge` without reading a file over the limit.